Emailing a record only works if a mail service is found when the window starts up. If none is found, the feature quietly disappears. Sending should go to whatever mail program the desktop has, even one that only takes a link and attaches files by name. When there is none, the user should be told and shown the folder with the files to send by hand.

Today the window builds a TMailer once in EvTimer and swallows the TXToolkit it throws when there is no mail service. In the headless desktop, that constructor throws TXMail whenever `mailPresent` is false. So mail is all or nothing, and a missing program leaves nothing to report. I want a single call made at send time instead of a long-lived object. It takes the message file and the draft and returns which kind of program took it: one that accepts a whole message, one that only takes a link, or none. The caller can then pick the follow-up: for a link-only program it points at the attachment copy that emailFile now writes, and for none it says so and offers the folder. I prefer a returned outcome to an exception because "no program" is now an ordinary result.

In the fake, a message-capable program wins over a link-only one. The call records every attempt in `mails`, even when nothing takes it, and a null file becomes an empty string. The Desktop struct needs the two program flags and the `mails` list in place of `mailPresent`. Tests should pin down the order of precedence, that an attempt is recorded when the outcome is none, and what sendMail shows in each case.